When a charger is switched off and the phase headroom sits between its minimum current and the minimum plus the 1 A safety margin, the manager still switches it on at its minimum. The house's next load swing then trips the overload cut, and once the on/off lock runs out the same headroom starts it again, so the charger cycles all night. A charger that is off should wait for the phase limit in that band. One that is already running should keep charging at its minimum.

In `AcChargerAdjuster::fitAcCurrent`, when `perPhaseLimit` (the headroom after the margin) reaches the minimum, the current is floored into range as usual. Below that, the code falls back to the raw `available` headroom and returns `minimum` whenever that covers it, or -1 otherwise. That fallback does not ask whether the charger is running. It is meant to let a running charger spend the margin rather than drop out. For a charger that is off, it means starting with no margin at all, which is the restart loop.

The fix is to keep the margin fallback only when `charger->chargingEnabled()` is true. A start then has to clear the full margin, and anything less returns -1, which should show up as a wait on the phase power limit. I don't want to drop the fallback entirely: a running charger would then be cut off as soon as the house takes a little more, and the on/off cycling would just move from starting to stopping. A separate hysteresis mechanism would restate what the margin already does.

In the precedence test, each case needs to say whether the charger starts switched on, passed as the thing's `power` state. That probably feeds `chargingEnabled()`, but I still need to check that mapping. I want two cases, both with 6.5 A left against a 6 A minimum. With a 16 A limit, 9.5 A metered and nothing drawn by the charger, it must stay off and report `WaitingReasonPhasePowerLimit`. Already on at 6 A with 15.5 A metered, it must stay in surplus charging and send nothing. The existing cases keep the default of switched off, so their expectations should not move.